The GIF codec tests overlap with the encoder interop suite. A standalone test re-encodes and reads back 1-, 4- and 8-bit pictures, which the interop loop probably already does for GIF. I'd like one focused GIF codec test instead of two. It must still confirm that the writer emits a 256-entry global colour table and that a decoder prefers a frame's own local palette. The goal is a leaner suite with no lost coverage.

Right now `WritesAn8BitFileWithA256ColourTableAndReadsItBack` loops over 1, 4 and 8 bpp. For each it builds a 23×11 palette image with at most five colours and encodes it. It checks that the screen flags masked with 0x87 equal 0x87, and that the decoded image is 8-bit with matching RGB and matching indices along row 4. `PrefersTheFramesOwnPalette` separately encodes a 16×8, 40-colour, 8-bit image and moves the table behind the image descriptor. The interop suite lists GIF at {1, 4, 8} and reads back our pixels, so the read-back half of the first test is probably redundant. The one check only it makes is the flag byte that announces a 2^8-entry global table.

So I'll fold that flag check into the palette test and give the result a name that says both things. That test already slices the bytes up to `kImageDescriptor + kImageDescriptorBytes`. I'll guard with an ASSERT_GT against that full bound, not just `kImageDescriptor`, so the slice and the `bytes[kScreenFlags]` read both stay inside the buffer. After the merge, the flag is checked only for an 8-bit source. I still need to look at whether the interop loop asserts pixel indices and the decoded depth of 8, or only colours. If it doesn't, index preservation for 1- and 4-bit sources loses direct coverage. What the merged test must pin down is two things: the 256-entry global table flag, and a decode that takes the local palette over a black global one.